Setting up the ".platform" data directory beside the program checks the name once and later reads and rewrites its access list by name again. If something else takes that name in between, such as a link, the modify grant for the platform identity can land on whatever the name points to then, not on the directory that was checked. The grant should only ever reach the directory that was inspected. A file or a link at that name must still be refused with the same messages, and a missing directory must still be created.

Today ensureDataDirectory builds the path from programDirectory and kDataDirectoryName and asks GetFileAttributesW about it. If the name is missing, it creates the directory, tolerating ERROR_ALREADY_EXISTS, and asks again. It then refuses a reparse point or a non-directory and returns the path as a string. grantModify takes that string and calls GetNamedSecurityInfoW and SetNamedSecurityInfoW on it. Each of those calls resolves the name again, and the named calls follow links. So the check and the write are three separate lookups of a name that anyone able to write beside the program can change.

The fix is to check and change one object. I will open the directory once, without following links, with READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES. I will decide what it is from that handle with nodeKindOf and keep the handle for the access-list work. ensureDataDirectory then returns the path, which is only needed for messages, together with the open handle. grantModify takes that pair and uses GetSecurityInfo and SetSecurityInfo on the handle. The helper in the common no-follow header is used for the same purpose elsewhere: the install identity grant and the manifest file verification move to it too. Reusing it keeps one definition of "opened without following" and of the node kinds.

I keep a name-based reparse check as well, before the open. On some platforms a directory link's target opens even when the open is told not to follow. In that case the handle alone would report a plain directory. The name check now treats INVALID_FILE_ATTRIBUTES as "let the open decide": a failed open becomes "cannot inspect" with the path. That replaces the separate re-query after creation. Through the handle, Directory returns, Link gives the existing "is a link; not configured" message, and anything else gives "is not a directory". The switch has no return after the failing cases, which relies on failPlatform never returning. That is probably already declared, but it is worth confirming so the compiler does not warn about a missing return.

For the sharing mode I ask for read and write sharing but not delete sharing. While the handle is open, the directory probably cannot be renamed or removed from under us. That is the point of holding it until the grant is written. Other readers and writers of the directory are not blocked.

Every caller of ensureDataDirectory and grantModify needs a look. They currently pass a wide string. Now they must hold the returned value and pass it on, and keep it alive until the grant is done, so the handle is not closed before SetSecurityInfo. Any caller that only wanted the path should read the path member. The handle should not outlive its use longer than needed, since it blocks deletion.

Tests should pin down five cases. A missing directory is created and ends up with the modify entry for the given SID. An existing directory gets the entry without other changes to its list. A regular file at the name fails with "is not a directory". A junction or directory symlink at the name fails with "is a link; not configured", and its target's access list is untouched. The link case should be checked both where the no-follow open reports a link and where only the name check catches it. An unopenable path should report "cannot inspect".